When a run is refused because some of its cases are already in flight, the refusal has to say which of those cases are launches still being made and which are running launches. Today it cannot tell them apart, so the advice can mislead.

Today the run branch of configuration_gate asks launches_in_flight for a plain list of case names. If the list is empty it returns none. Otherwise it fetches the skill object through _get_agent_skill_objs only to pass knows_its_jobs to launch_in_flight_response. The launch states now carry an `untold` flag, and a case counts as in flight while a launch of it is being made. A plain list loses that flag, so the response treats every in-flight case alike.

I will have launches_in_flight return an InFlight value, which holds all in-flight names plus the untold subset. The gate checks `flying.names.empty()` and hands the whole value to launch_in_flight_response. That is simpler than adding a second query here. It also keeps the gate and claim_cases_for_launch, which raises the same text through refuse_launch, building one shared description. Probably the knows_its_jobs decision moves inside the response builder; that needs a look. A test should pin down the gate's response when one case is untold and another is launched.